The grid control's print header fetches the program name with a bare resource number, 57344. That is opaque and breaks easily. Call sites should name the string they want, and the string table should be reachable from shared lower-level code rather than only from the data layer.

Right now CGridCtrl::PrintHeader calls LoadString(57344) to get the program name. It draws that name in the header band and drops the centred title when the page is too narrow for both. The number says nothing about what it loads, and a typo would still compile and quietly print the wrong text. The string table header also lives under data/, even though controls, frame and tests all use it. So I'm moving it to base/stringtable.h and adding base/stringids.h with named StringId constants. Here I switch to StringId::ProgramName. The main frame already uses a named-enum style through MenuString, so one StringId namespace for all of them seems simpler than keeping two id schemes.

Behaviour must not change. ProgramName has to resolve to the same entry as 57344, "Tallywick + " with its trailing space. The width check in PrintHeader measures that exact text, so a changed string would move the layout cutoff. Every other includer of data/stringtable.h needs its include path updated, and the tests should switch to the named ids. The test that LoadString(StringId::ProgramName) equals "Tallywick + " pins the mapping down.